A module update fails over a single lost reply. When one loader block's piece or checksum reply is lost or wrong, the whole loader phase gives up, even though firmware blocks get several tries. A direct link can also drop before the reboot request reaches the module, which is then left running its loader. Both cases should recover without user action.

Today _transfer_loader prepares each loader block once and sends it once. A prepare that times out is tolerated, but any other prepare error, or any LoaderTransfer failure, breaks out and fails the phase. I want each loader block handled the way firmware blocks already are: prepare again and resend, up to kFirmwareBlockAttempts tries, since the prepare starts the block afresh. Some cases must not retry. A refusal of the first block's first prepare with aErrInvalidOption means the module still runs its loader, so loaderRefused has to stay meaningful and stop at once. aErrConnection also stops, because retrying over a dead link is pointless. A loader missing any block must still never be started, so the phase only goes on when the last result is aErrNone.

For the reboot, I add kRebootAttempts. After reconnecting, the firmware's first block prepare tells me which side answers. A loader takes the prepare, and then I ask for the reboot again. No answer or a refusal leaves the update as it is. The header comment for _transfer_loader needs updating. Tests should cover a block that succeeds on a later try, a first-block refusal with no retry, and a block that fails on every try, which must leave the loader unstarted.